The host UI helpers are free functions with a hostui prefix, such as hostuiCreatePanelPage, hostuiSeamFor and hostuiMainWindow. Other helper groups are also prefixed, like hkwin and hkcontrols. This makes the API feel ad hoc, and the bare names can clash in the global scope. The helpers should live under a proper nested namespace, so callers write hostkit::ui::createPanelPage and so on. Every caller, including the panel tests, should keep building and behaving the same.

Today the panel fixture creates its page with hostuiCreatePanelPage, gets its test seam through hostuiSeamFor, and tears down with hostuiDestroyPanelPage. The InterfacesOutlivingThePageAreHarmless test also calls hostuiDestroyPanelPage directly. The fix is to move the whole UI helper family into hostkit::ui with short names: mainWindow, panelWindow, createPanelPage, destroyPanelPage, seamFor, and useWindows in the Win32 backend. The headless window layer becomes hostkit::headless and the controls helpers become hostkit::controls. I could keep the prefixed names as thin forwarding wrappers, but that keeps both spellings alive. A clean rename with every call site updated leaves a single API.

There is one snag with the short names. Inside the implementation files, file-scope statics called mainWindow and panelWindow would sit next to hostkit::ui::mainWindow and confuse readers. So I rename them to theMainWindow and thePanel. The test fixture itself only changes spellings: SetUp, TearDown and the double-destroy test keep the same arguments and assertions. Beyond the fixture, I need to update HostSession, the custom-control class test, the scenario helper, and probably any header that declares these functions, which I should check. No new test is needed. The existing tests already pin down the behaviour: a page is parented to panelWindow(), the seam is non-null for a dialog, and a second destroy after WM_DESTROY is harmless. They should pass unchanged under the new names.